The readme path lookup carries more bookkeeping than it needs: a length counter that is never used after the loop and a separate "found" flag beside the last-backslash index. I want it tightened to match the cleanup going on elsewhere, with the readme path it returns unchanged for every input.

Today ReadmePathFor walks the module path with a `length` counter. It records `lastBackslash` and sets `found` whenever it meets a backslash. If there is none it returns an empty Text. Otherwise it allocates `lastBackslash + kReadmeNameLength + 1` characters, copies the prefix before the last backslash, and goes on from there. The `length` variable is only a loop index, and `found` exists only because 0 is a valid backslash position. I plan to fold both into one index that starts at `SIZE_MAX`. That value can never be a real position, so it also serves as the "none found" marker. This needs `<cstdint>`.

I won't use 0 or -1 in a signed type as the sentinel. A 0 would wrongly treat a path whose only backslash is at index 0 as having none. A signed index would not fit the `size_t` arithmetic that follows.

Tests should cover a null path, a path with no backslash, a backslash at index 0, several backslashes where the last one wins, and a path that ends in a backslash. Each should give the same result as before.